Downloading through a modem works once, but the hang-up that follows does not reliably free the line. The "+++" escape goes out straight after the last Modbus reply, and the modem takes it as data and stays on line. The next dial on the same modem then fails or stalls. The trace file also mixes the modem's "OK"/"CONNECT" into the Modbus receive lines and records the AT commands only as notes. I want a hang-up that really drops the line, so two downloads in a row both succeed quickly. The trace should show modem traffic apart from Modbus frames.

Today Modem::HangUp writes "+++" as soon as it is called, waits, sends "ATH0", and closes the port. A Hayes modem only treats "+++" as the escape after a stretch of silence on the line. The new modem code sets that guard at 1.2 s, based on S12 = 50 plus a margin for bytes still queued. When a download ends, the last Modbus reply has just arrived, so the escape is read as payload and the modem stays connected. Closing the port on our side hides this until the next dial. The modem suite already gets a unit test for the timing: after a Modbus read, HangUp must leave the modem offline, its last command must be ATH0, and at least 1.2 + 6 s must pass. This end-to-end file needs the proof through the real CLI binary.

The fix waits in HangUp until link_.lastTraffic() is older than the guard, idling the pump so events keep running. I prefer this to a fixed sleep before "+++", which would slow every hang-up even when the line has been quiet. AT bytes now go through a small helper that also notes traffic, so the guard counts our own commands too. AT commands and modem replies are now traced with modemSent/modemReceived instead of the "modem: AT" notes.

For this file I add CliDialHangsUpSoTheNextDialConnects. It starts the simulator with --modem and --connect-delay 0, then runs tavrel-cli download with --dial twice against the same device, each time with a separate trace file. Both runs must exit 0 and finish in under 30 s. A modem left online would make the second AT phase hang toward the 90 s phase limit, so the timing check exposes a hang-up that failed. The first trace must contain MTX lines for "AT\r", "+++" and "ATH0\r", and at least one MRX line. No plain RX line may contain "4F 4B", the bytes of "OK", which confirms modem words no longer land among the Modbus frames.

In CliExitStatuses I drop the --silent-modem case. The loop always skipped it because it takes 90 s and is covered in the modem suite. I put two cases for the panel command in its place. --keys MLLE with --polls 1 must be refused with exit 64, since there are more keys than polls. --keys MN without --polls must exit 0, and its output must contain "-- poll 2", one poll per key. With the skip gone, the loop has no special case left.